Running the junk rules over a large mailbox is slow. Two kinds of rule cost the most. Rules that test how long ago a message was first listed do a separate look-up of the account's first-listing record for every message. Header rules rebuild their search texts in ways that are hard to share. Picking should stay just as correct but be fast enough for big mailboxes, even when the mailbox is sorted in some order other than how it was listed.

Today JunkPicker::pick takes the account's record as a FirstSeen::Days, a hash map from unique id to Julian day, and looks each message up in it. The source file also holds its own machinery for field values: a FieldValues cache and ruleFieldText, which cuts the value to kMaxRuleFieldChars. Header rules compare a QString needle against those values. I want FirstSeen to keep each account's record as an ordered list of the last listing, with an index beside it. Then a cursor can walk it in about one pass when messages come in listed order. So pick takes a FirstSeen::Record, found through recordOf, in place of daysOf. The field-text handling, the character limit and the needle move into a shared FieldTexts header, and the compiled rule holds a SearchNeedle. The picker then visits messages in message-number order, which is also roughly their order in memory. It should fall back when numbers are sparse or repeat.

Every caller of daysOf and Days, and the tests, need updating. Record's copy has to rebuild its string_view index so that copies answer on their own. Tests should cover look-ups in any order and with unknown ids, for both short and long ids, and check that a copied record still answers after the original is gone.